The search-thread code and its tests still use a mix of French abbreviations and legacy C-style names for core state. Examples include PROF for the iteration depth, ALPHA_ROOT and BETA_ROOT for the root window, CoupAttendu for the expected reply, MaxCoups, Gen_dat, First_move, HashClass, VideAllHash, move_str and waitIdle. This makes the threading and root-move dealing hard to read and review. These should be renamed to clear, consistent English names in the project's casing style. The behaviour of thread dealing, hash sharing, move exchange and final-move choice must not change.

The thread search class carries a cluster of names that don't say what they hold. PROF is the atomic depth of the current iteration, and its idle value is IdleDepth, 99. ALPHA_ROOT and BETA_ROOT are the root search window. CoupAttendu is the move we expect the opponent to reply with, taken from the transposition entry after the root move. MaxCoups counts the root moves dealt to a thread. Gen_dat and First_move are the move stack and its per-ply start indices. HashClass is the transposition table, and its entry fields ProfH and BestH hold a depth and a stored move of type THashCoup. Free functions like move_str and writeInfoString, and the worker's waitIdle, break the PascalCase convention used elsewhere.

I am doing a pure rename across the header, the root-move dealing code, the root search and this test file. The new names are IterationDepth, RootAlpha/RootBeta, ExpectedReply, MaxMoves, MoveStack, FirstMove, TransTable (type TTranspositionTable), StoredMove (type TStoredMove), Depth, MoveText, WriteInfoString, WaitIdle, ClearAllTables, HashMoveToFront, HistoryLength, SearchThreads and TWorker. TMove's destination field ToNdx becomes to, matching from. I considered adding aliases to keep the old names compiling, but that keeps two vocabularies alive. The tests would then still read in the old one, so I'll change every call site instead.

Some names stay for now, notably couptrouve, AutreScorePositif and Checkup_mask. I'll probably handle them separately rather than widen this change. The comments that mention the old names need updating too. IdleDepth's comment refers to PROF, and the RootLock comment describes Gen_dat and First_move; both should use the new terms so the locking contract still reads correctly.

In the tests, the Root helper clears the tables, sets up the position, resets Best for every thread, generates and filters legal root moves, orders them, then sets depth 1 and a full window before HashMoveFirst. Only identifiers change here. Store builds a THash from a root move's from, to and promote fields and writes it into a thread's TransTable entry for the main thread's hash, so the brace-initialised THash must match the renamed field order exactly. The hash-size check uses TTranspositionTable::UnitsForSize(64 / n) against TransTable->HashSize plus PawnHash->Size(), and it stays numerically the same.

Edge cases are only about things that break silently, not behaviour. A missed rename of an atomic such as MaxMoves or IterationDepth fails to compile rather than misbehaving, which is reassuring. The THash aggregate initialiser is positional, though, so I need to confirm the member order didn't shift when ProfH and BestH were renamed. The idle helper assertion, MaxMoves == 0 and IterationDepth == IdleDepth, depends on DealRootMoves zeroing MaxMoves for every helper before dealing, and that logic is unchanged.

The existing tests should pass untouched in meaning. They cover round-robin dealing, where thread id gets every threads-th move from index id-1 and the main thread keeps the principal move. They also cover exchanging a stored root move found in another thread's share, helpers restarting fresh each search, and the final-move choice comparing Best.m and ExpectedReply between main and helper. If all of these still hold after the rename, behaviour is preserved. No new test is needed beyond a full build of every target that includes the header.